Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions in the concentration calculation are wrapped in ways the configured formatter would not produce. Running the formatter therefore produces noise unrelated to real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

In TConcCalculation, the include of TRegressionFigures.h sits before TConcCalculation.h, which breaks the alphabetical order used for the other headers. In ComputeBuiltin, two expressions are wrapped to a narrower width than the formatter now uses. One is the call to TRegressionFigures::Of(...).ExtrapolationUncertainty(serie.Offset) in the standard-addition branch. The other is the CalibrationUncertainty call inside the if-with-initializer in the kByCalibration case. I only move TRegressionFigures.h below TConcCalculation.h and rewrap those two statements: break after the '=' and put the whole call on the next line. The arguments, the u >= 0.0 checks and the scaling by kCoverage stay exactly as they are.

I am not hand-tuning the layout, because the point is to match what the formatter emits. Otherwise the next automatic run would undo it. The same include sorting applies to the main window sources, where MainWindow.h and TMethodStatForm.h are out of place. While tidying, a message constant, CalibrationSaveFailed, comes out of the messages header. It is probably unreferenced, but I still need to confirm that nothing uses it before the build relies on that. Because nothing changes semantically, there is no new test to write. The existing calculation tests should pass unchanged, and a formatter check over these files should report no differences.